The helpers for dialog controls, such as SetControlId and Dlu, are called unqualified from tests and dialogs as if they lived in the global namespace. They belong to the platform layer, and callers should name them that way. Then it is clear where they come from, and they cannot clash with other code. Every call site needs to say platform:: explicitly and still compile and behave exactly as before.

Today this test file calls SetControlId on widgets with bare, unqualified names. It does so in ClippedTextsNamesEveryTextTooWideForItsRoom, FindsClicksAndDoubleClicksAsAPersonDoes and the modal dialog test. The same file already writes platform::QtPrompter with a qualifier, so the platform namespace exists here. The bare SetControlId calls probably resolve only because the helper is visible at global scope, or through some using-declaration. I want each call site to say platform::SetControlId so the call no longer depends on that visibility. FindByIdAs keeps its current form in these tests, and whether it also needs qualifying still needs a look.

This is not a local fix, so the other callers change with it. The datum box test qualifies its SetControlId call. The features dialog qualifies both SetControlId and Dlu, and that file also gains an enclosing qx::brisel namespace so platform:: resolves from there. I could add a using-declaration in each file instead, but that keeps the origin hidden. The ids and geometry stay as they are. The existing tests are enough to pin this down: they must compile against the qualified name and still find controls by the same ids, such as 1000, 1005 and 1006.